The screens reach the HUD only through the core port. That port offers only a progress spinner, a success notice and a dismiss. Screens cannot show a themed failure, a "camera off" notice or a "copied" notice. They need these, each with its text, haptic and delay, to report these outcomes the same way as the rest of the app.

HudPort adapts HLVHud to core::Hud. It forwards showThemed, showSucceedThemed and dismissThemed. HLVHud already has showFailedThemed and a general showThemed that takes an AlertIcon and an optional haptic. So the gap is only in the port. The interface gains showFailedThemed and an icon notice keyed by a small core enum, HudIcon, with values noCamera and copy. That keeps AlertIcon and the haptic type out of core. The enum's comment fixes the haptics: none for the camera notice, success for copy.

In the adapter, I switch over HudIcon and pass std::nullopt or HLVHud::Haptic::success. I use no default branch, so a new enum value gets flagged. Every other core::Hud implementation must add the two overrides: the recording HUDs in the effect tests and the counting HUD in the image viewer test.

A test through HLVHud::port() should check three things for each case:
- the label text and the picture, meaning the animated cross or the symbol name;
- the haptic that fires;
- that the HUD stays visible until its own delay ends.